When a finished utterance's first greedy decode is not good enough, the decoder goes on to its fallback tries, which cost roughly another half second to a second. If the speaker has already started the next utterance, that new utterance shows no text at all until the fallback tries finish, so live captions seem to stall just as someone starts talking. The new utterance's first text should appear without that wait, with the earlier utterance's greedy text standing in until its settled line arrives. Finals must still come out in order, and the old behaviour should remain selectable so it can be benchmarked.

Today `runFinal` makes one call, `m_decoder->decode(..., Pass::final, ...)`, and the greedy try and any fallback tries all happen inside it. The decode loop has a single thread, and `nextWork` always takes a waiting final before anything else. So when a final needs its fallback tries, an utterance that begins during them has to wait for the whole final before it gets its first refresh. For someone watching, the stall is real: the earlier line is still unsettled, and the line they are speaking now stays blank.

I want the final to run in two steps. The first is the greedy try, using the decoder's first-try pass. If that try asks for fallback, I keep the work in `m_retry`, and its greedy text stays on show in the meantime. A new `Work::Kind::retry` then runs the fallback through `runRetry`, and both paths settle or hold through a shared `finishFinal`. `retryDue` decides when the retry may go ahead. It only defers the retry while `firstRefreshPending` holds, meaning volatile results are on, input has not ended, an utterance is in progress that does not sound tonal, and `m_refreshIndex` has not yet reached the current index. I considered letting interims always go ahead of finals, or stopping the final decode partway, but both would undo the rule that finals come first. The narrower approach delays only the costly fallback, and only until that one first text has appeared.

There are several edge cases. If another final gets queued, `retryDue` becomes true at once, so a later final can never pass a retry that is waiting, and the finals stay in order. When input ends, the retry stops waiting. Non-speech that sounds tonal never holds it back. The split only applies when both `firstTextBeforeRetry` and `volatileResults` are set, and otherwise the final runs straight through as it does now. `shownTextIsStale` also has to treat the shown index of the pending retry as live, or the greedy text would be cleared. The wait predicate in `decodeLoop` needs `retryDue()` so the thread wakes up when the new utterance's first refresh lands. The header comment, the new setting, and a `--first-text-before-retry` bench option all come along with this.

The pass enum no longer consists of just `final` and `interim`, so the existing non-speech test's scripted decoder has to answer "interim or else final" instead of testing for `Pass::final`. That way every final-side pass gets `c.final`.

The new test makes the first utterance's greedy try ask for fallback, with a 500 ms final cost and a free retry, and starts the second utterance while that try is running. It checks that the finals come in order. It checks that the volatile "一つ目途中2" appears before the final "一つ目。", which is the greedy text with the new interim after it on the same line. It checks that "途中2" is shown again immediately after that final. With the setting off, "途中2" has to appear only after the first final.